TGLFlatText, like the other scene and widget classes, declares its class name and clone factory through the ZENTROVA_CLASS_NEW macro from scene/base/class_name.h. The macro hides what the class actually overrides and ties the header to that include. These declarations should be written out explicitly, with no change in behaviour.

Today TGLFlatText includes scene/base/class_name.h only so it can use ZENTROVA_CLASS_NEW(TGLFlatText). Judging by the name, and by what the same move produces in sibling headers, that macro probably expands to a ClassName() override returning the literal name plus a NewInstance() that gives back a std::unique_ptr<TGLBaseSceneObject> holding a fresh TGLFlatText. I'll check the macro's real expansion before I swap it out. I'll write both overrides by hand, drop the include, and rely on <memory>, which the header already pulls in, for std::make_unique.

The same change is going through the GUI controls, fonts, layout and grid headers. Classes that used ZENTROVA_CLASS get only the ClassName override. Classes that used ZENTROVA_CLASS_NEW also get NewInstance. That keeps the abstract-style bases from gaining a factory they never had. For TGLFlatText the default constructor is public and used as-is, so make_unique works. A test should check that ClassName() returns "TGLFlatText" and that NewInstance() yields an object whose ClassName matches. Once nothing uses class_name.h any more, it probably still needs a look to decide whether to remove it.